The demo-frame benchmark only ever times the stretch from second 2 to about second 63, stepping 1/60 s per frame. With 240 iterations it covers about four seconds of that stretch, so most scenes are never timed. The later part of the demo, roughly seconds 64 to 91, is not measured at all. Frame timings should reflect every scene in both halves of the demo, reported separately.

Right now BM_PlayDemoFrame starts t at 2.0f, adds 1/60 each iteration and wraps back to 2 once t passes 63. With Iterations(240), t only climbs to about 6 seconds, so the engine_cpu_ms counter reflects the opening few seconds rather than the demo. Raising the iteration count to cover 61 seconds at 60 fps would make each run far slower. Instead I'll keep 240 frames and spread them evenly over a time range. The step is (last - first) / state.max_iterations, so the samples span the whole range however many iterations are configured. The range comes from state.range(0) and state.range(1), registered as Args({2, 63}) and Args({64, 91}), so each half gets its own reported result.

The wrap condition stays strictly greater-than against last. Floating-point accumulation may leave the final frame just under or just over the end, which is harmless. The later half probably includes scenes that fail to load. The accompanying test checking that a broken mesh block draws nothing while the timeline plays on into the next scene should cover that path, so the benchmark can time those seconds without crashing.